The sorted PIDL list orders entries by their name text, but its ordering is meant to be plain byte order over the whole ID list, with the leading count bytes included. Entries should sort and match duplicates by those raw bytes, so they agree with other byte-wise ID list comparisons.

Today the OrdersAndOwns test expects "a", "b", "bb", "c". That is what you get by comparing only the name bytes, with the shorter name first on a tie. The comment already says the order is bytes up to the shorter length, then the shorter first. Each item, though, starts with its count bytes, so a true byte comparison of the ID lists sees the size before the name. Items "a", "b" and "c" have equal counts and fall through to their names. "bb" has a larger count and sorts after all of them. I'm fixing the list's compare so it runs from the very start of the ID list rather than from the name. That is simpler than a name-aware compare, and it keeps the order consistent with plain byte comparison. One caveat probably needs a look: comparing a multi-byte count byte by byte depends on its byte layout.

The test comment now explains that the count comes first. The expected order becomes "a", "b", "c", "bb". The test should also pin down that adding "b" again under dupIgnore still returns index 1 and leaves the count at 4. Since "b" keeps index 1 in the new order, that check holds unchanged. Any other code that relies on the old name-only order, such as searches over the sorted list, still needs checking.